Every skinned window keeps full-size decoded copies of its hover and selected images for the whole run, even though only the parts under its elements are ever drawn. That wastes a lot of memory. The colour-key cut of the background is also done when the window is set up, not once when the images are loaded. Keep only the parts of hover and selected images that a window actually uses. Windows should look and behave exactly as they do now, with pages still switching correctly.

Today SkinnedDialog holds hover_ and selected_ as plain QImages. When it is set up from a SkinWindow, it takes const QImage references from AppResources, packs them with the colour key and design size into a Skin, and calls the Skin overload. The file-local withoutKeyColour helper makes the key pixels transparent so the smooth stretch does not bleed the key colour into the window's edges. overlay() and drawSelectedPart() copy parts of these full images onto the canvas. Resources now decode hover and selected images into OverlayImage, which keeps only the window's overlaid area and clears the full QImage. They also cut the key colour from the background at decode time. So the dialog has to hold OverlayImage for hover and selected, and the header needs to include skin/OverlayImage.h.

I change setImages, overlay, hoverImage, selectedImage and the two members to use OverlayImage. The Skin overload stays for callers that build their own images; it wraps skin.hover and skin.selected in OverlayImage. The SkinWindow path no longer goes through Skin. A private useWindowImages(page) fetches the background through images.image(...) and the overlays through images.overlay(...). As before, it falls back to the Active variant when Selected is null. The SkinWindow overload sets colourKey_ from the description. The shared setup moves into a private setUpFrame(elements, designSize): scale, imageSize_, window size, placement, element scaling and canvas. useWindowImages probably also serves showPage, so that page changes fetch overlays the same way. AppResources::image now returns by value, so copies are cheap implicit shares. Whether withoutKeyColour still has callers in this file needs a look.

Tests should check that a window's hover and selected painting matches what it drew before inside element rects. They should check that the selected-to-active fallback still works and that switching pages swaps all three images. decodedImageCount should count overlays as well as plain images.